Showing the busy cursor is handled differently in different places. The print command keeps its own private busy-cursor helper. The Replace All command sets and restores the override cursor by hand, including a restore inside its exception path. These should be one shared piece of behaviour, so every long command shows and removes the wait cursor the same way, and no exit path can leave the cursor stuck.

The print file defines a BusyCursor class in its anonymous namespace. It calls QApplication::setOverrideCursor(Qt::WaitCursor) in its constructor and restoreOverrideCursor in its destructor, and copying is deleted. Print1Click uses it around the progress dialog. The replace file does the same job by hand in ReplaceAllClick. It sets the cursor before the progress dialog, restores it in the catch block before rethrowing, and restores it again after ReplaceAll returns. That manual pairing works, but only because every exit path remembers to call restore. Meanwhile the print file already has the right RAII tool, stuck where no one else can use it.

I'll move the guard into a small shared header and name it WaitCursor. I'll delete the local class in the print file and use the shared one in both commands, so each file drops its QApplication include. In ReplaceAllClick the guard replaces both restore calls. The catch block keeps only progress.cancel(), clearing the status, and the rethrow. One difference is timing: the cursor now comes back when the guard goes out of scope at the end of the function, not right after ReplaceAll. I should check that nothing later in the function, such as a message box, wants the normal cursor. Tests should confirm that the override cursor stack is empty after Print and Replace All finish, after Replace All is stopped, and after it throws.